The command line can write the found numbers as lines, as the window's aligned text file, or as its CSV file, but not as the Excel workbook the window can save. Users who want a spreadsheet must convert by hand, and numbers like 07700900461 risk losing their leading zero. Add an xlsx output format.

In RunCli, after the list is filled, any format other than kLines goes through destination.Write with an ostream callback that picks the aligned-text or comma-delimited writer. That path suits text formats streamed into a buffer. The workbook writer, WriteListviewAsWorkbook, probably works differently: it takes a file path rather than a stream, like the library it is built on. So I can't fold xlsx into the existing stream lambda. Instead I branch first on kXlsx and hand the path-based writer to a new CliDestination::WriteByName. That method turns a Failure into the destination's error, and it does nothing when there is no output file.

This means the parser has to reject -f xlsx without -o, with its own error message. The format table, the unknown-format message, and the usage text all need the new value. Tests should check several things: cells are text, not numeric, and keep exactly the listed value; the header row is bold; and --source adds the Document column. An existing output file also needs --force, the same as for the other formats.